In the "chain" benchmark figure, the 20,000 nested midpoints pile up on only a few spots instead of covering the figure, so the drawing is unrepresentative. The midpoints should spread across the figure, and the figure must stay identical from run to run so timings remain comparable.

Today each midpoint in the chain takes the previous one and the anchor `around[(i * 3) % 8]`. Because 3 and 8 share no factor, this walks all eight anchors, but always in the same period-8 cycle. Repeated halving toward a fixed cyclic sequence of anchors converges, so after the first few steps the points settle onto a small set of positions. The benchmark then mostly paints the same few pixels over and over, and it does not reflect a realistic figure.

I'll pick the anchor in an irregular order instead. It still has to be reproducible, so I'll use a `std::mt19937` with a fixed seed of 3 and take `order() % 8`. The raw output of the engine is fully specified by the standard. A distribution such as `uniform_int_distribution` would not guarantee that: its output can differ between standard libraries. The modulo bias on a 32-bit output reduced to 8 values is zero, since 8 divides 2^32. The header comment has to say that the order is a fixed random one, and the file needs `<random>`. A check should confirm that two builds of the figure give identical midpoint positions, and that those positions no longer collapse to about eight spots.